Every test and test tool that connects to the controller or simulator passes the RPC and command ports as bare numbers, 20000 and 10003, at each call to VXRPC_InitClient. The same pair is repeated in the origin page tests, the script page tests, the scope tests, the link tests and several small harness programs. If the port pair ever changes, every one of these call sites has to be found and edited by hand, and missing one gives a test that quietly talks to the wrong port. The port pair should be named once and read from that single place everywhere.

In the origin page tests, every test starts a vxtest::SimProcess on its own address and then calls VXRPC_InitClient(address, 20000, 10003). UnreachableControllerShowsZeros also re-initialises against kUnreachableAddress with the same two literals. Nothing in this file explains what the two numbers mean. A reader has to already know that the first is the RPC port and the second is the command port. The same literals appear in every other test file and harness that opens a link.

The real problem is duplication of a protocol fact. The simulator and the production client agree on these ports, so they belong in one header that the tests include, not copied into each call. I'll put them in a small VX_Ports.h as vx::kRpcPort and vx::kCommandPort. Then each call reads VXRPC_InitClient(address, vx::kRpcPort, vx::kCommandPort). Another option is a test-only helper that wraps VXRPC_InitClient and fills in the ports. I'm not doing that because some callers wrap the call in ASSERT_EQ or EXPECT_EQ and others check != 0, and a wrapper would hide the real exported call the tests are meant to exercise. Named constants keep every call site calling the export directly. They also let non-test code use the same names later, though I'll check whether the simulator or the library already define these numbers somewhere and should share the header.

In this file the change is mechanical. I add the include next to VX_Prod.h and replace both literals in all six calls, including the one pointed at kUnreachableAddress, so no stray 20000/10003 remains. In the other files I do the same. Where an include already sat alphabetically I reorder so VX_Ports.h sits among the VX_ headers. One edge case is the small command-line harness whose printf still prints "20000, 10003" in its format string. Its printed text would then no longer come from the constants. I'll either leave that line as is for now or revisit it once the header exists. The values themselves do not change, so the output stays correct either way.

Behaviour must not change. The constants have to be exactly 20000 and 10003, and their type has to fit VXRPC_InitClient's port parameters without narrowing warnings. I'll check the declaration in VX_Prod.h for that.

For testing, no new test is needed. The existing origin page tests already pin down the behaviour that matters: Get shows the simulator's encoders and origin, Set writes the edited home, and an unreachable controller shows zeros. They only pass if the ports reach the simulator unchanged. After the change, a search for 20000 and 10003 across the test tree should find only the header and the harness's printed message.